When many hits share file names, their subjects are fed through the anchored search in batches, one pass per batch. Each pass still feeds the automaton around every anchor occurrence, even in fields too short to hold any subject in the batch. Those fields can be skipped, which makes the per-batch passes cheaper.

Today AnchoredPart::run looks for each anchor occurrence up to `end`. It takes the field around the occurrence and skips it only when the anchor is not wholly inside that field. Every other occurrence gets the stop check and is fed to the automaton with `before` and `after` bytes of context. A batch whose subjects are all long still pays for every short field that happens to contain the anchor. A field shorter than the shortest subject cannot match any of them, so I will pass a `shortest` length into the constructor, keep it as m_shortest, and skip fields where f.end - f.begin < m_shortest.

The filter belongs in the part rather than the automaton, because the part already has the field span at hand. Giving it a default of 0 means existing callers skip nothing. The batch code should pass the smallest subject size among the members, and the second part of a split run needs the same value. Because the bound is strict, a field exactly as long as the shortest subject is still searched. A test should cover that exact length as a hit, and a field one byte shorter as skipped.